When the program writes its own file (the case where other targets are replaced), a symbolic link at the file's name is followed, and the file it points to gets replaced instead of the link. A link at the folder's name is followed too. The program's own file should be replaced at exactly the name it was given: a link there is replaced, not followed. A link at the folder's name should make the write fail with an error that names the link as the reason. Every step of one write should also act on the same folder, even if its path changes partway through.

Today ReplaceFile always passes the name through Target, which probably resolves links to the final file. It then works by path at every step. It calls stat and access on the target, and CreateTemporary opens a temporary name built as folder plus ".vartel-pid-attempt.tmp". NameUnnamed links an unnamed file to that path, std::rename moves it over the target path, and SyncFolder opens the folder by path again. Each of these looks the folder up afresh. In the own-file case, a link at the name leads the rename onto the link's pointee rather than onto the link.

My plan is to skip Target when other is OtherTarget::kReplace and keep the file name as given. I open the folder once as an O_PATH directory descriptor, adding O_NOFOLLOW in the own case, and then do everything relative to it. The stat becomes fstatat, with AT_SYMLINK_NOFOLLOW in the own case, and the write check becomes faccessat. Creation uses openat, both for O_TMPFILE on "." and for the O_EXCL named attempts. Linking uses linkat into the folder descriptor, discarding uses unlinkat, and the final move uses renameat within that one folder. SyncFolder reopens "." read-only from the descriptor, because an O_PATH descriptor cannot be fsynced itself. TemporaryName then returns a bare name, not a path.

I prefer this to lstat-ing the target and keeping path-based calls. Only a single folder descriptor makes every step, from the checks to the rename and the sync, act on the same folder. Relative names also keep the temporary name beside the target without joining paths. The descriptor needs closing on every early return, so I move the small Descriptor class out of the other file into a shared header as host::FileDescriptor. Both places then use it.

There are some edge cases. O_DIRECTORY together with O_NOFOLLOW answers a link at the folder's name with ENOTDIR, which would tell the user something misleading. When the own case fails with ENOTDIR and lstat of the folder name shows a link, I report ELOOP instead. O_NOFOLLOW only covers the last component of the folder name; links further up the path are still followed, and the comment should say only what holds. A name ending in a slash has no filename, so I use "." as the name in the folder, which names the folder itself. If the own name is a link, fstatat without following reports it as a link, not a regular file. So the write-protection check is skipped, and since it is not regular it keeps no owner or mode of its own. How the device-or-pipe branch between those steps treats it still needs a look. The non-own case still goes through Target, but then acts through the folder descriptor as well.

The /proc path in NameUnnamed stays an absolute path from AT_FDCWD, and only its destination becomes relative to the folder. The AT_EMPTY_PATH fallback gets the same treatment. Any callers that relied on the own file following a link, such as a settings file kept as a link elsewhere, probably need a look. Their link will now be replaced by a plain file.

A test should write the own file when its name is a link and check three things: the link becomes a regular file with the new content, the pointee is untouched, and no temporary name is left behind. A second test points the folder name at another folder through a link and checks that the write fails with the ELOOP text. Both should also run for a non-own target, where the link is still followed. The named-temporary path, where unnamed files are not used, should be covered too.